Loading an icon folder with many SVG or SVGZ files is slow, because each document is unpacked, checked and drawn one after another as its image loads. The folder loader should be able to draw these documents ahead of time on threads of its own. The result must look the same to the user: images in name order, each with its own pixels, and each refused file reported once, in order, naming that file, with the status line showing that file when the message appears. A drawn document whose pixels don't match its size should be reported as broken, not silently dropped.

Today clsImage::ReadSVG does everything inline. It refuses input over kMaxSvgBytes, takes a span of the bytes, inflates them when they start with the gzip magic 0x1F 0x8B, runs CheckSvgDocument, finds the installed renderer, and renders at iconSize_ with kMaxSvgOwnSide as the cap. Each failure but an unreadable span or a drawing of the wrong size goes straight to ShowImageMessage, and success writes width_, height_, bitCount_, pixels_ and decoded_. The reading and drawing are tied to the image object and to its message, so a loader cannot do the costly part on a worker thread and then report the outcome later, in order.

I want to split this in two. One part is a free function, DrawSvgDocument, that takes raw bytes and a side length. It returns an SvgPicture, which holds either the message text or the width, height and RGBA pixels. It writes nothing shared and reaches only the renderer, so several calls can run at once. The other part is a member, AdoptSvg, that takes the picture on the owning thread. It shows the problem if there is one, or takes the pixels and sets decoded_. ReadSVG becomes a thin caller of both, so a normal single-file load behaves as before. A new public LoadSvgPicture sets the source fields the way a file load would and then calls AdoptSvg, so a prepared picture can enter the image later. I could instead lock around ReadSVG or make clsImage itself usable from threads. That would still leave message order up to the threads, and the status line has to match the file being reported, which a main-thread hand-over gives for free.

ReadSVG keeps its own size check before ReadSpan so it never asks for a huge span. It sends that refusal through AdoptSvg too, so there is still one place that reports. DrawSvgDocument repeats the size check because other callers pass bytes directly. The message texts stay exactly as they are now. One behaviour changes on purpose. When the renderer says Drawn but the width or height is below 1, or the RGBA size isn't width × height × 4, the current code returns true and says nothing. Now that case gets the "broken document" message. AdoptSvg still skips silently a picture with no problem and no size, which only a default picture would have.

On threads, the renderer has to cope with calls from several threads at once; the header comment should say so. DrawSvgDocument also calls platform::Tr when it builds a message. Whether Tr is fine to call off the main thread still needs a look, and if it isn't, the messages may have to be built on the owning thread. The side passed in replaces iconSize_, so a loader has to pass the same icon size the image would use.

Outside this file, clsImage.h needs the SvgDocument include and declarations for AdoptSvg and LoadSvgPicture. The SvgDocument header needs SvgPicture and DrawSvgDocument. LoadedPack needs a helper, probably Keep, that stores a loaded image under its display name, so drawn pictures go through the same path as images loaded one by one.

The test should install a fake renderer that paints a square of the side it was asked for, its grey level read from a title element, and that returns Invalid when there's no title. Mix it into a folder of about 150 files with PSDs and two kinds of refused SVG: one with a DOCTYPE entity and one plain svg element with no title. It should check that the kept images come in name order with the right pixels, that each refusal is reported once and in order naming its file, and that the status text at each message names that file.